Two problems in the Zhevor database upgrade run. First, the backup taken before a database changes uses the default file name, and that name only carries the minute. A second run in the same minute, for example a retry right after a failure, probably overwrites the earlier backup, which may be the only way back. Each run's backup should land in its own file, and earlier backups should stay untouched. Second, when a main or archive database step stops the whole run, the run just returns failure and shows nothing. The user should see a status saying that the upgrade was interrupted by an error.

In p_BackUpFirst I pass an empty name to p_DbBackup today, so it falls back to the default backup file name. That name is built from the time down to the minute. Two backups of the same database within one minute get the same name, and the later one presumably replaces the earlier, which I still need to confirm in p_DbBackup. That earlier backup is a valid way back from a run that may have gone wrong, so losing it defeats the point of backing up first. Separately, in p_Aktualizuj a TStep::End from p_UpgradeMainDb or from p_UpgradeArchive in the archive loop returns false silently. The run failed, but the host status never says so.

For the name, I'd rather not teach p_DbBackup to avoid clashes, because it has other callers that may want the default behaviour. Instead I add a free function, p_FreshBackupName, declared in the header beside the upgrade sequence class. It takes the database name and the current time so a test can fix the minute. It splits the name with p_SplitServerPath. When that fails it returns an empty string so the default name still applies; the header describes that case as a database behind a server. Otherwise it takes the extension from p_BackupExt and the default name from p_DefaultBackupFileName, which probably come from QDMaintText.h. If no regular file sits at that path, it returns the path. If a file does, it strips the extension and tries "_2", "_3" and so on until it finds a free path. I check isFile rather than exists on purpose: a folder occupying the name is returned unchanged and left for the backup to fail on, rather than silently routed around. The loop has no upper bound, but it only continues while files with those exact names exist, so it ends.

For the interrupted run, I use a small lambda, ended, that calls fvHost.showStatus with "Aktualizace databáze Zhevor byla přerušena chybou!" and returns false. Both TStep::End exits use it so the two cannot drift apart. Other false returns earlier in p_Aktualizuj keep their current behaviour.

A test should create a file at the default backup name for a fixed time and check that the fresh name ends in "_2" before the extension. With that file and the "_2" file both present, it should get "_3". A folder at the default name should return the default name itself. It should also confirm that a backup taken at that name restores, and that a stopped run reports the status text.